Decrypted BitLocker volumes and floppy drives found during device enumeration are opened through a separate mapped-device class. The rest of the code opens volumes a different way. Because of this, these two kinds of device can report a size and behaviour that differ from an ordinary volume. In particular, an unlocked NTFS volume should report the size its file system defines, trimmed to whole clusters. They should be opened the same way as any other volume.

Right now `OpenUnlockedBitLocker` finds the device-mapper holder of a BitLocker partition and opens it as a `CMappedVolumeDevice`. It checks `IsOpen`, passes it to the partition window through `SetOverrideDevice`, and keeps a raw pointer to identify the file system. `AddFloppyDrives` uses the same class for fd0 and fd1, and stops at the first drive that fails to open or reports zero sectors. That class sizes the volume from the block device. A regular volume device probably sizes it from the file system, which is what callers reading sector counts expect. So I am switching both sites to `CVolumeDevice` from storage/VolumeDevice.h and dropping the mapped-device include. Adding a special case to the mapped class would keep two paths that drift apart. I still need to confirm that `CVolumeDevice` offers `IsOpen` and `GetSectorCount` with the same meaning. I also need to confirm that `SetOverrideDevice` accepts its unique_ptr type. Finally, I should check whether anything else still uses `CMappedVolumeDevice`.

The floppy edge cases must keep working. An empty drive should still fail to open or report zero sectors, so the loop still stops there. For the test, the unlocked fixture should hold an NTFS volume instead of exFAT, so the sizing path is actually exercised. The test should check that the type is FS_NTFS and that the label is still "UNLOCKED". It should also check that the 16,383-sector NTFS size is cut to whole 8-sector clusters, giving 16,376, and that sector 0 reads back with the "NTFS    " OEM id.